The judging-sheet command works out the default event for a form with its own private mapping from form to event letter: jump forms to J, trick to T, everything else to S. That knowledge belongs to the judging-form code, next to the form names and per-page skier counts. Keeping a separate copy in the command means the two can drift apart when forms change. The command should take the form's event from the judging-sheets module so there is one definition. While touching these lines, reflow the over-long ones to the project's line width.

Right now the command file has an anonymous-namespace helper, FormEvent, that switches on JudgingForm. JumpBoat and JumpMaster give 'J', Trick gives 'T', and the default branch gives 'S'. RunSheetCommand uses it when a.event is empty. Otherwise it takes the upper-cased first character of --event, and that option is already limited to S, T or J in either case. The mapping is a fact about the forms, not about the CLI. So I'm declaring a free function, JudgingFormEvent, in the judging-sheets header beside SkiersPerPage and MostSkiers, with a comment saying it returns 'S', 'J' or 'T'. The command then calls that and the local helper goes away.

The implementation has to live in the judging-sheets source. It must keep exactly the same mapping, including the default of 'S' for the two slalom forms and anything added later. Otherwise the seeded sheet for a form with no --event would quietly change. The explicit --event path stays as it is. Putting the function in the header rather than making it a member keeps it consistent with the other per-form queries there. Other callers, such as a GUI print path, may want the same mapping, and they probably still need a look to see whether they carry their own copy.

The remaining edits are just rewrapping long lines, in the subcommand description, the --division help and the CurEvent assignment. Sibling files are getting the same formatter pass, and none of it changes behaviour. A test should pin JudgingFormEvent for every form: J for both jump forms, T for trick, S for slalom scoring and recap. It should also check that the command with no --event seeds a jump form under event J.